The photos grid currently holds a fixed number of tiles per row unless something sets it, so wide screens and tablets show a few oversized tiles. The row should widen with the tab: as many tiles as fit, but never fewer than a small phone's three.

Right now PhotosModel keeps columns_ at 3 unless setColumns is called, and that call relayouts the grid. Nothing ties the count to the space the tab actually has. I want the count derived from the tab width by a pure rule next to gridRows and durationBadge, so it can be unit-tested without Qt, rather than doing arithmetic in the view. The rule takes the width minus 16-point margins on each side (32), divides by about 120 points per tile, floors, and clamps to between 3 and 64. The model then gets a tabWidth property whose setter feeds that result into setColumns. The view still needs to bind tabWidth, which I have to check.

The edge cases matter. Before layout the width is 0, and it could be negative or NaN. The test `!(width > 0)` returns 3 for all of these, and it also keeps NaN away from std::clamp. A huge width caps at 64. The test should pin common phone widths (320, 360 and 390 all give 3), 512 giving 4, 720 giving 5, 1000 giving 8, and also zero, a negative width, 1e9 and NaN.